If a source's preprocessed matrix path is a symbolic link that points outside the project's output folder, the project still treats it as the source's matrix. It reads it, keeps it across preprocessing runs and lists the source as available. Such a link should not count as the matrix. The next preprocessing should write a real matrix in its place, while a link to a file inside the output root keeps working.

Today the "is there a matrix" question is answered with a bare is_file(project.preprocessed_path(source)) in several places. In this file that is is_current, the has_matrix flag in run_and_write that decides keep_last, and the loop that builds run.sources.options. The same check also sits in the QC source list, in the kept-files loop of applied_and_written, and in Project::matrix. is_file follows links, so a link leading anywhere passes. I am adding Project::has_matrix, which requires confined_path(preprocessed_path(source), out_dir()) to succeed and then is_file on the result. I would rather have one predicate for everything than patch each caller, because the reader, the keep-the-last logic and the option lists must agree. If they disagreed, a link could be skipped when reading but still carried forward.

With has_matrix, an outside link makes is_current false, so the source gets preprocessed again and the file is rewritten in place. A link inside out/ is still honoured. I should confirm that is_current failing and the matrix being rewritten do not also overwrite the outside target. The test should cover both link targets. It should check has_matrix and matrix(), that after init_preprocess_data the path is a symlink only for the inside case, and that both files hold the written contents.